The trailing comments in the TSceneBytes scene-header builder don't line up with the project's usual comment alignment. The fog, ambient, fill, shade, specular and clear-colour annotations, and the footprint comment, sit one column too far right. The file should match the formatter's output so style checks and future diffs stay clean.

The builder writes the scene header as a run of typed calls such as Int32, UInt32, Singles and Zeros. Several calls carry a trailing comment naming the field: fog mode, fog colour, ambient in renderer order, fill, shade and specular modes, clear colour, and later footprint. These comments start one column further right than the formatter would put them. In the first block it looks like the padding was sized for a wider line than any that is actually present. The footprint comment after Zeros(48) is likewise one column past the "old angles" comment above it.

This is whitespace only. I will shift each of these comments left by one space so they sit one column closer to their code, as the formatter expects, and touch nothing else. The calls, their values, the order and the byte output stay exactly as they are. No test needs to change, because the serialized bytes are unaffected. The only useful check is that running the formatter over the file afterwards leaves these lines untouched.